Stopping a running command is supposed to end every process it started. When the server reads children from the process table instead of the per-process children lists, that is not reliably so. The shell is taken before the table has been read, so what hangs below it can be missed and keep running after the server has gone. I want a stop to end the shell's processes, what nested shells started, orphans the server adopted, and deep chains of subshells, whichever way children are read. A command whose wait is abandoned must likewise be ended and its shell reaped. Otherwise, stray sleepers or port holders outlive a stopped server.

Today `RunningCommand::end()` builds a `Sweep`, calls `take_shell(shell_)` when there is a shell, and only then calls `look()`. It then loops up to `kLooks - 1` times, waiting for the killed processes to exit and looking again, and stops once a look finds nothing and everything has settled. Finally it reaps the shell by the sweep's deadline. Inside `look()`, the process-table source reads `g_table` first and then walks the server's listed children. `take_shell` does none of that: it calls `take` directly. Under `ChildrenSource::kProcessTable`, the shell is therefore taken against whatever the table held before, which is probably stale or empty on the first pass. Anything `take` would find below the shell through the table can be skipped.

Later looks may recover some of it as parents die and orphans come to the server. That is only peeling, though, and it stops at `kLooks`. A chain deeper than the number of looks, where each level has a live child beside the next subshell, can outlast it. So the bug shows up only with that source and only with enough nesting. I want the test to force exactly that case.

The fix I prefer folds the shell into the look itself: `look(pid_t shell)` reads the table first when that is the source, then takes the shell, then the server's other children. The shell still goes first, so it starts nothing more while the rest is found. The other route the code suggests is to keep `take_shell` and read the table inside it too. That would read the table twice on the first pass and leave a separate call whose ordering against the read is easy to get wrong again. With one entry point, `end()` becomes `sweep.look(shell_)` followed by `sweep.look(-1)` in the loop. The `shell > 0` check carries over, so later looks take the shell only as they find it among the server's children.

For the tests, I run the same script under both sources in a forked "server" that calls `end_children_with_the_server()` and `run_child`. Each test then has to be able to pick the source, so the testing header probably needs a setter for it; I'll check what it offers. The script covers every case and logs each sleep's PID to a file: a backgrounded sleep, one from a subshell that exits and so orphans it, one from a nested `sh -c`, and a chain of 12 levels. That gives `kLevels + 4` PIDs. Once all are written it sends TERM to its parent, so the server should die by SIGTERM. The check is that, within a few seconds, every logged PID is gone or a zombie. Survivors are killed afterwards so a failure leaves nothing behind.

The second case is a `RunningCommand` that goes out of scope while its shell is still in `sleep 312`, with earlier children noted. Afterwards, `waitpid(shell, WNOHANG)` must fail with ECHILD and the logged sleeps must be gone. The answer crosses a pipe because the checks happen in the forked child.

Edge cases: PIDs may be reused, so I treat a missing or zombie stat as ended and accept a small race in the test. `FILE` is set per iteration and unset at the end. The test spawns with `posix_spawn` itself, which matters only if the start-scanning check covers test sources. I believe it scans only the source tree, but that needs a look.